When "run" is given no --job and the subclient's newest job has not ended, the tool always runs that job again. It does this even after a later job of the same subclient has run, and after that point the job manager would never run an attempt of it. The tool should pass over such a job, say why, and go on to the subclient's next job, so the schedule keeps moving. Status output should also stop claiming that VM lines follow when none do.

Today LaterJobsThatHaveRun takes a job id and a subclient, and reads the known job ids itself through lab::FindKnownJobIds before walking the jobs past that id. ChooseJob needs the same known ids to pick the next id through NextBackupJobId. It also needs them to test whether an unended newest job has been overtaken, and PrintOutcome wants them for a job's record. Reading them separately in each place is wasteful, and the results could disagree if the records change in between. So I'm splitting the function. The existing signature keeps its behaviour and delegates to a new overload that takes a const lab::KnownJobIds&. Callers that already hold the set pass it in.

The header gets the overload and an include of LabJobIds.h. A test should check that an unended newest job is still resumed when no later job has run. It should also check that it is passed over when a later job has run, even one whose folder is lost but which other records show ran. The two overloads must agree.